The print ticket DOM can drop a ParameterInit only when it sits in the keywords namespace. It has no way to remove an initialiser in the driver's private namespace, such as JobBindBookletDivideSheets. Ticket code needs to clear those private parameters just as it clears the standard ones.

Today `RemoveParameterInit` builds an XPath with `AppendParameterInit(keywordsPrefix_.Get(), name)` and hands it to `RemoveFirst`. The prefix is fixed, so a private ParameterInit cannot be targeted. `RemoveFeatureNamed` already takes a prefix, so I follow that pattern. I add a private `RemoveParameterInitNamed(prefix, name)` that both public calls forward to: `RemoveParameterInit` with `keywordsPrefix_` and the new `RemovePrivateParameterInit` with `privatePrefix_`. I considered a public prefix parameter instead, but callers would then need to know the prefixes, which the class resolves internally.

The result keeps the same contract as the existing call. It returns S_FALSE when nothing of that name exists in the private namespace, and it removes only the first match. The header needs both declarations.

A test should pin down the namespace boundary. A name that does not occur in the private namespace gives S_FALSE. Removing the private initialiser the ticket does hold (the test uses `JobBindAllDocumentsGutter`) gives S_OK, after which no ParameterInit remains in the saved ticket.